The model of the self-updating launcher ignores what Windows does to an existing copy under the launcher's name plus ".old" during replacement. A file there gets removed first, and a link leading out blocks the update. The model should reflect both. The list tester also keeps restarting a launcher that can no longer run.

Model::replace currently saves the launcher node, erases it, and calls tryRename, but it ignores anything already sitting at launcher_ + ".old". On Windows the running launcher is moved aside to that name first. So any existing entry there matters. A plain file has to be cleared away, and a link that leads out cannot be removed, which makes the whole replace fail. Before touching the launcher, I check whether windows_ is set and the copy exists in tree. If it is a Kind::link I return false, and otherwise I erase it. I skip this when the pending scenario operation is "rename". That case is probably handled differently and should not be modelled as the move-aside. I do it inside replace rather than in tryRename because it applies only to the launcher's own copy.

In ListTester::check, the restart loop keeps going after the launcher's content is neither launcherContent nor successorContent. Once nothing runnable is there, I break out of the loop. Tests should cover three cases: a stale ".old" file being dropped, a link at ".old" making replace fail, and the loop stopping once the launcher holds other content.